A delegate deciding whether a link may leave the web view, for example to dial a tel: number, cannot tell a real tap from other navigations. The user-gesture flag is also set when a script clicks during a tap, when the page swaps a link's address under the finger, and on a redirect after a tap. Links inside frames are blocked outright instead of being asked about. Each navigation should say whether the user tapped a link with exactly this address, and in which frame. Windows a page opens by script should be refused and logged.

Today the delegate gets a navigation type and a userGesture flag, and nothing more. The existing gesture test shows the result. A script's click on a link comes through as "link" and a scripted address change as "other", which is fine. But the tel: link inside the iframe never reaches the delegate at all, because the page setup blocks frame links from leaving the web. The new-window test only checks that a target=_blank link opens in place, and it uses clickElement, which is a script click.

WebKit's is_user_gesture says that some gesture was in progress. It does not say that the user chose this address. So a page that rewrites href in a capturing click listener, or a link that 302-redirects to tel:, still arrives as a user gesture. The delegate's policy (only a user-tapped link may go to another app) cannot be built on that flag. Blocking frames wholesale is too blunt in the other direction: a frame the user really tapped should be treated like the top page.

My plan is to replace stopFrameLinksLeavingTheWeb with watchLinkTaps. It injects tap scripts in their own script world and posts the tapped link's address to a top-frame handler or an inner-frame handler. In the policy decision, matchTap compares the navigated URL with a recent tap, limited by kTapLimitUs, and fills in tappedLink and frame. Redirect and newWindow come straight from WebKit. The address is probably taken before the page's own click listeners run, so a swapped href no longer matches. I prefer this to tightening the userGesture check, because no combination of WebKit's flags can tell a swapped address from the real one. A new window then opens in place only for a tapped link; otherwise it is refused with the log line "Refused a window the page opened itself: " followed by the URL.

The edge cases need checking. An SVG anchor's href is not a plain string, yet it must still count as tapped in the top frame. A swapped link should come out as a link with a gesture but not tapped. A redirect should be marked redirect and never tapped, even though WebKit reports a gesture. A tap too old, or an address over kTapAddressLimit, matches nothing. The frame is Top, Inner or Unknown, and is only meaningful when tapped.

In this test file the recording delegate has to keep the whole WebViewNavigation, so the new facts can be asserted. The gesture page gets five stacked targets with small heights: the top link, the iframe's link, an SVG link, the swapped link and a /hop route that redirects to tel:5550007. Taps at fixed y positions hit each one in turn. The new-window test needs its own page with a tall _blank link, plus Log::Capture, which means including Log.h. The browser-controller tests elsewhere set tappedLink and frame on their fake taps, so they need updating too.

The gesture test should pin the exact ordered list. The script's click is "link", the scripted address is bare, the top and frame taps are "link gesture tapped top" and "inner", and the SVG link is "tapped top". The swapped link is "link gesture" and nothing more, and the redirect is "link gesture redirect". The window test should show that a script click leaves the URL unchanged and logs the refusal. It should then show that a real tap reaches /b as LinkClicked with tappedLink set.